The libinput test reader reports a device as ready whenever any device with that name and capability has ever appeared. The core replaces its virtual pen device, so a stale earlier pen can satisfy the wait. Waiting must mean that libinput holds the device of that name present now, with the requested capability.

Today the reader keeps a list of name and capability-bit pairs. drain() only ever appends to it, on device-added events, and waitDevice() returns true as soon as any entry matches the name and capability. When the core tears down its "Zerva pen" and creates a new one, the old entry stays in the list, so the wait can succeed before libinput has taken the new node. A test that plugs the tablet and then waits could race like this. I'll record each device's sysname, for example "event4", beside its name and capability bits. On device-removed events I'll drop the entries whose sysname matches. waitDevice() will first resolve the current node for the name with the evdev reader's findNode, then accept only an entry with that name and that sysname.

Matching on name alone, even after pruning removed devices, is not enough: the removal event for the old pen may not have been drained yet. Pinning the sysname ties the wait to the node that exists now. If findNode finds nothing within ms, waitDevice returns false. One catch is that the two waits each use ms, so the total wait can reach about twice that. The stroke test also needs to plug the tablet and wait for the tablet-open message before calling waitDevice, so the pen it waits on is the one the core just made.